Today operation instances keep their preconditions, adds and deletes as full State objects, and the solvers (insel, inselOL, inselRand and others) take goals as a State reference. That is heavier than it needs to be. Goals and instance fact lists should be passable as lightweight read-only views, with planning behaviour and log output unchanged.

inselRand::achieveRand currently takes its goals as const State&. It recurses on picked->pre, which is a State member of OperationInstance, and the top call passes task->goal. Instances elsewhere now expose pre(), add() and del() as accessors returning a FactSpan. goalsHold, buildCandidates and logTryingToAchieve also take FactSpan now, and stateText gets a FactSpan overload. So achieveRand should take FactSpan goals and recurse on picked->pre(). The header declaration already matches, as does the parallel work in insel::achieve and inselOL::achieveOL. Taking the span by value is cheap. It also lets task->goal, a State, convert implicitly at the top call, probably through the same constructor stateText uses.

One edge case worries me. The span over picked->pre() must stay valid while the recursion runs. applyInstance changes the working state, not the instance, so that should hold. Still, I want to confirm that FactSpan::contains still does the lookup buildCandidates relies on. A test should check that the plan steps and the log text for a seeded random run are the same before and after the change. It should also cover the depth > deepestLevel cutoff.